At start-up the splash picture should reach the screen before the program does its slower work. The program should build its other forms only once the splash has really been painted, and the version label should appear together with that first painting. The announcement that the splash is painted must come exactly once. It must come before the main window shows. It must also come when the splash never reaches the screen at all, so that the forms still exist when the main window appears. This matters because otherwise users stare at a blank or late splash.

The splash is driven through Start with the main window it later hands over to. An interval and a timer decide when it hands over, and the timer can be reached from outside. The version label, LabelVersion, is a child of the splash. The existing tests look it up straight after construction and read its text ("v2.0.1") and its place on the picture. From that I take it that the label is probably visible from the start. Nothing ties the building of the program's other forms to the moment the splash is actually drawn.

The underlying problem is that showing a widget does not paint it. Painting happens only when the event loop runs. If the start-up work runs right after Start, probably on the same pass, the splash window can sit unpainted until that work is done. The fix I want is for the splash to tell the program when its first paint has happened. The program then creates its other forms in response, so the picture is already on screen while they are built. At that same moment the version label goes up. The label therefore starts hidden and only shows once the picture is there.

I considered deferring the work with a zero-length timer after Start. It is simpler, but it does not guarantee a paint has happened, because the window system may not have exposed the window yet. Announcing from the splash's own first paint is the honest signal. It brings two edge cases. Later paints must not announce again, so a one-shot flag is needed. A splash that never gets on the screen, for example with Qt::WA_DontShowOnScreen, may never be painted at all. In that case the announcement has to fire just before the hand-over to the main window, otherwise the forms would be missing when the main window shows. Either way the announcement happens exactly once and always before the main window is visible.

The existing label tests must change with this. Since the label is hidden until the first paint, I will give them a helper that starts the splash against a throwaway main window. The helper waits up to 2000 ms for the announcement and accepts an announcement that already arrived. It then stops the splash's timer so no hand-over happens during the checks. After that, reading the label's text and checking that it sits on a dark part of the picture (brightest under 80) keep their meaning.

The new test should pin down the whole contract in two data rows, one painted on screen and one never on the screen. In both rows the label is hidden right after construction. The test counts announcements and records whether the main window was visible and whether the version label was visible at that instant. In the on-screen row, with an interval of 300, nothing may be announced straight after Start, before the event loop has run. The test then waits for exactly one announcement, sees the main window still hidden, and then sees it show. In the off-screen row, with an interval of 50, the test simply waits for the main window. Both rows then require one announcement, a main window that was hidden at the time, and a label that was up.

The code that responds to the announcement, meaning where the other forms are created, still needs a look. It must connect before Start, since a later connection could miss the signal.